The state fuzz harness does not match the project's formatting style. Its plugin descriptor initializer breaks its string fields across lines in an awkward place, and the two extension lookups run past the column limit. A formatting check or auto-formatter run would flag or rewrite this file. It should be brought in line with the formatter's output, with no change in behavior.

The harness builds a `clap_plugin_descriptor_t` with `CLAP_VERSION_INIT`, the id "fuzz.state", the name "fuzz" and several empty strings, then `features`. The line break falls before the last empty string rather than before `features`. Further down, `LLVMFuzzerTestOneInput` fetches `state` and `params` through `static_cast` around `plugin->get_extension(...)`, each on one long line. This is what a clang-format run with the project's column limit would probably change: it fills the first line of the descriptor and breaks only before `features`, and it wraps each long declaration after the `=`. I plan to match that output exactly rather than hand-tune a layout, so the formatter leaves the file alone afterwards.

Nothing semantic moves. The descriptor keeps the same number of empty strings in the same order, so the field count and positions stay identical, and `features` is still the last field. The casts, the extension IDs and the order of calls before `activate` stay as they are. I do not expect any other file to need edits for this. There is nothing to add as a test. The check is that the harness still compiles, that the fuzzer still runs the same save and load path, and that the format check passes on this file.